The test that opens the editor window after loading each shipped preset builds its own list of all 43 presets: the six built-in documents followed by the 37 factory files, in catalogue order. Other tests will need to walk the same set. The wanted outcome is that this enumeration lives once in the shared test support header, so every test covers exactly the presets the window offers, and in the same order.

Today the EditorLifecycle test declares a local Preset struct holding a name and a std::function<int()> loader. It fills a vector with two things. The first is a lambda per built-in item from 1 to kBuiltinPresetCount that calls host.loadPresetText on builtinPresetByItem(item)->text. The second is a lambda per kFactoryPresets entry that calls host.loadPresetFile on a path under kResources' "presets" folder. Copying that into another test would let the lists drift apart. So I will move it into the shared header as a ShippedPreset struct and a shippedPresets(EngineHost&) function. That means the header needs <functional> and plugin/BuiltinPresets.h. Since kResources is probably a test-file constant, the helper builds the folder from QUAVEL_RESOURCES_DIR directly.

The lambdas capture host by reference, so the returned vector must not outlive the host. Each factory path is computed up front and captured by value. Each built-in lambda looks its item up again when called, so it holds no pointer that could dangle. The existing test keeps its ASSERT_EQ on 43 entries, which pins the count. Any new caller should assert the same count and check each load's return value.